The viewer's find dialog does not stay above the viewer. Under openbox, clicking the modal viewer raises it over its own open find dialog, so the dialog gets lost behind it. The dialog should behave like a tool window of the viewer: above it while the program is active, and out of the task bar. When it is opened, its frame should land at the intended spot.

Today TFindDialog is a plain modeless QDialog. Window managers keep a window above the one it belongs to only up to a point, and openbox raises the modal viewer over it. Making the dialog Qt::Tool with WindowStaysOnTopHint solves that, but a bare stay-on-top flag would also put it over other applications and over modal boxes that block it. So I attach TStayOnTop with UnblockedAndProgramActive. The settings window gets the same helper with the Unblocked mode, so it no longer sits over a window the user has to answer.

Placement is a second problem. TInfoViewerForm::actFindExecute moves, shows, raises, activates and focuses the dialog itself. If the first show resizes a window that was never shown, the client area ends up where the frame should be. I move that sequence into ShowAt and call adjustSize before move. A test should check that the frame's top-left corner lands at the requested point on both the first opening and later ones, and that the search text ends up focused and selected.